Name lookups in the simulated file system get slower as directories fill up. Resolving a path, creating a directory or file, and deleting a file each scan every child of a directory and compare names case-insensitively one by one. Tests that fill a directory with many entries, or measure how long a scan takes, spend their time there. Those timing measurements then reflect the simulator as much as the program under test. Lookups should cost about the same however large a directory is. Behaviour must not change: names stay case-insensitive, and listings keep creation order.

Right now a `Node` keeps its children only in a vector of `unique_ptr`, in creation order. Three places find a child by name by looping over that vector with `iequals`. `Machine::resolve` does it for each path component, `add_dir` does it for each component while building the path, and `add_file` does it for the leaf. `DeleteFileA` loops over the vector again to find the pointer to erase. Every lookup is linear in the size of the directory, and a deep path repeats that cost at each level. The driver now reports elapsed scan time, so I want that number to measure the scan, not the simulator.

I will give each `Node` a map from the lower-cased name to the child pointer, kept next to the vector. The vector still owns the children and still sets the order in which they are listed. A hash or sorted container on its own would lose that order, and enumeration depends on it. Folding the key once per lookup with the existing `lower` matches what `iequals` treats as equal. To keep the two structures from drifting apart, only three small members touch them: `child`, `add_child` and `remove_child`. `add_child` also sets `name` and `parent`, which each call site used to do by hand.

There is a quirk in the old code. `resolve` and `add_dir` kept the last case-insensitive match because they had no break, while `add_file` returned the first. That difference only mattered if two siblings differed only in case. Every creation path checks for an existing child before it adds one, so that can't happen, and the map holds a single entry per folded name. `remove_child` erases by the node's current name. That is correct as long as nothing renames a node or pushes into `children` directly. I still need to check the rest of the file, for example any move or rename handling, for direct writes to `name` or `children` that would leave `by_name` stale.

The header gains the map and the three declarations. `iequals` stays, because other callers probably still use it. A separate fix makes `names_file` treat an empty file name as naming nothing. A path ending in a backslash gives an empty leaf, and `add_child("")` will file that under an empty key. That is consistent with before, but worth knowing.

Tests should pin down several things. Lookups work regardless of case: add "Foo", then resolve "FOO". Adding the same file again in a different case updates the existing node instead of creating a sibling. After `DeleteFileA`, the name no longer resolves, and it can be created again. Directory listings keep creation order. The existing repair tests, including the new one with a bare trailing-backslash path, should still pass unchanged.